The wallpaper list only understands the older display styles, so entries saved as Fit or Fill (letters 4 and 5) are not recognised as such. Those styles should be read from the list file, shown by name, selectable from the list's style menu with the correct check mark, and written back with the same letters. Existing styles such as Stretch must keep their meaning.

Each list line starts with a style letter followed by the path. The existing load test only uses letters 1 to 3, and 3 is Stretch. A 4 or 5 probably has no mapping today, so the row probably shows the wrong style or none, and saving may not keep the letter. I want Fit to be 4 and Fill to be 5, handled by the same tables as the other styles. That way loading, the shown name, `SetSelectedStyle`, `SelectedLetter` and `Save` all agree, and no code path special-cases the two new styles. The style menu also needs Fit and Fill entries so `MenuState` can report "Fill" as `checked_style`. Whatever applies the wallpaper on the agent side probably needs a look too, so that 4 and 5 give the matching desktop style.

The test writes a CRLF list with a 4, a 5 and a 3 line. Rows index from 1 for the three lines. It checks the names Fit, Fill and Stretch. It then changes the Stretch row to Fill, and selects the original Fill row to confirm that its letter is '5' and that the menu check updates to Fill. Finally it saves and compares the exact bytes, so the round trip keeps 4 and 5 and stores the changed row as 5.